The delayed jobs a weapon cast queues, which end recovery and clear the weapon index once the effect plays out, use a serial counter to check that they still belong to the latest cast. They should be bound to the cast's own life instead. A job from a cast that a newer cast has replaced, or from a unit that no longer exists, should then simply not run. The job manager should skip such jobs the same way it already skips jobs for dead components.

Right now UseWeapon bumps castSerial on every cast. FinishAttack copies the serial and queues two Frame jobs through AddJobFor(this, ...), timed by weapon->vfxDuration. Each lambda captures this and compares castSerial with the copy before calling SetState(RECOVERING, false) or ClearWeaponIndex(). That works, but it is a one-off scheme. The component handle covers the unit dying and the serial covers replacement, so two separate checks stand in for one idea.

The project now has Lifetime and LifeRef. The job manager gets an AddJobFor overload that takes a LifeRef and skips the job once that life has ended, and the component overload delegates to it. So I replace castSerial with a Lifetime currentCast member, Renew it in UseWeapon, and bind both jobs to currentCast.Ref(). Renewing should end the previous cast's life, and since the Lifetime is a member of the unit, it probably ends when the unit goes too. I still need to confirm both in the Lifetime code. The lambdas then only capture this and do no checks of their own.

A test should cover three cases. A second cast before vfxDuration runs out stops the first cast's jobs from clearing its state. Destroying the unit drops both jobs. An undisturbed cast still clears RECOVERING and the weapon index.